The connection duration reported for a pppd link is computed from the wall clock. When the system clock is stepped, by NTP or by hand, while a link is up, the duration jumps forward or backward, and it can even drop to zero. That corrupts the session time that gets recorded and costed. The duration should come from a clock that only moves forward, anchored once to when the link came up. Separately, when SIGTERM to pppd fails and the fallback command has to be tried, nothing is logged, so a failed hang-up is hard to diagnose.

Right now connectionStatistics sets dwConnectDuration to wallNowMs() minus link->upSinceMs, clamped at zero. upSinceMs is the pid file's time in wall-clock milliseconds since the epoch. Any step of the wall clock during a session goes straight into the duration. A backward step shrinks it, down to zero once the step exceeds the link's age, and a forward step inflates it, and that inflated figure flows into the session time and cost. The cause is that both ends of the subtraction sit on the wall clock.

The start time only exists as a wall-clock stamp from the pid file, so I keep upSinceMs for that meaning. When rescan builds a link, I convert it once to a monotonic anchor: the current QElapsedTimer reading minus the link's age on the wall clock, with the age clamped to zero so a pid-file time in the future never puts the anchor ahead. After that, the duration is the timer's elapsed value minus the anchor. Only a clock step that happens before the link is first seen can still skew it, and there is nothing better to go on in that case. I start m_steady in the constructor so it is valid before the first rescan. The header needs the new member and field, plus QElapsedTimer.

In hangUp, the path past the failed kill logs strerror(errno) before trying poffCommand, which is why cstring is needed. It also warns when startDetached fails, using the lcPppd category from LogCategories. I have to read errno right after the failed call, before anything can overwrite it. A test should step a fake wall clock after a link is up and check that the reported duration keeps growing steadily. A second test should check that a pid-file time in the future yields a duration of zero, never a negative one.